Several signalling table sources and their tests are out of step with the project's formatting style. Some lines run past the column limit. A few header-name lists are hand-aligned into columns, and one ternary continuation sits a column off. This affects the DTMF, emergency and GPS tables, the DTMF, emergency and GPS tests, and the shared signalling test fixture. Please bring these files into line with the formatter so a formatting check passes and later edits don't pull unrelated reformatting into their diffs. Nothing should change in behaviour: the same headers, in the same order, with the same choices and stored bytes.

The DTMF table code works, but parts of it do not look the way the formatter would leave them. In DtmfSystemTable::headers, the fourteen column names, from "No." to "D Key Assignment", are packed several to a line with hand-padded spacing. The DKeyAssignment case in choices puts a long withFirst/scaledChoices return on the case line. In writeText, the KeyUpEncode/KeyDownEncode ternary is broken after the question-mark branch. In DtmfEncodeTable::editing, the continuation of the Message ternary is one column off from the "?" above it. In DtmfDecodeTable::writeChoice, the RevertChannel case crams the setDtmfDecodeRevertChannel call and its break onto one overlong line. The emergency table, the GPS choices, the related tests and the SignallingFixture channel-mode line have the same kinds of problems.

The cause is simply that these lines do not match what the formatter would produce. I will run the project's formatter over the affected files and take its output rather than rewrap by hand. That way the layout is whatever the tool produces, and rerunning it leaves the files unchanged. I could keep the hand-aligned header tables with a formatter-off guard, but that leaves the style fighting the tool and invites drift. Letting the formatter put one name per line is plainer and makes adding or reordering a column a one-line edit.

The one thing I have to be careful about is that nothing semantic moves. The header vectors must keep every string and the same order, because the tests index columns by position and compare rowTexts against fixed vectors. The ternaries must keep their conditions and branches: KeyUpEncode selects kKeyUpEncode and everything else selects kKeyDownEncode, and Message maps to CellEditing::Text with everything else mapping to None. Splitting a single-line case into a multi-line body must keep its break, as in the RevertChannel cases for both the DTMF decode and emergency tables. Otherwise control would fall through into AckDelayTime or ImpoliteRetries.

The same pass has to cover the other touched sources and tests. These are the emergency headers and writeChoice, the GPS RevertChannel, ReportInterval and DestinationContact choices, and the emergency, GPS and DTMF tests. The fixture's record[0] mode expression also needs it. For all of them I rewrap only where the formatter asks and leave the expressions themselves alone. The tests are code too, and a format check that covers the whole tree would flag them otherwise.

No new test is needed, because nothing observable should change. The existing suites are the guard: the default-row text checks, the choice and toggle bit checks on the option byte, and the header-box checks should all still pass untouched. Beyond that, rerunning the formatter on these files should produce no further edits, which confirms they are now stable under the tool.